The "On Click Event" editor owns its own state today. It composes chooser entries itself, using its own prompt. On OK it emits the joined action text and closes itself. Nothing outside the window knows what the user has typed until OK is pressed. This makes the event editor the odd one out now that the other editor windows hand their input to a shared core. The event editor should work the same way: the statement list lives in a model, and the window only displays it. Every edit, chooser pick and OK press goes to that model, so the behaviour can be tested without the window.

Right now TForm5 holds an ActionPrompt. ComboBox1Change calls ComposeAction with the chosen entry and the prompt, and appends the result as a line. Image1Click emits Confirmed with the lines joined by JoinActionText, then calls accept(). Edits typed into Memo1 go nowhere until OK, and the dialog decides for itself when it closes. The other windows are moving onto EditorCore: TForm2 calls core_.ChooseId, TForm4 forwards mouse and OK. TForm5 is the remaining form that keeps logic in the widget. EditorWindows builds it with core_, so the constructor should take an EventEditorHandlers reference, which is probably an interface that the core implements.

The window shrinks to forwarding. ComboBox1Change passes the model text of the entry to ChooseEventStatement. Composing, and any prompting, moves behind the handler. Image1Click calls ConfirmEventStatements and no longer emits a signal or accepts. Closing becomes the model's decision, carried out through the host. To report free edits, I connect textChanged to a new Memo1Change, which sends Lines() to EditEventStatements.

The catch is feedback. When the model pushes lines back through ShowLines or AppendLine, textChanged would fire and report the display as a user edit. That could loop, or at least record a spurious edit. So both of those methods hold a QSignalBlocker on memo1_ while they change it. I keep AppendLine for the one-line case. The header has to drop the Confirmed signal and the action_prompt include.

Tests should pin down four things. Typing into Memo1 calls EditEventStatements with the current lines. ShowLines and AppendLine call no handler. A chooser pick sends the converted entry, including the empty entry, which the header says arrives when typing selects none. OK calls ConfirmEventStatements and does not close the dialog by itself.